The C++ sources no longer follow one layout. Some lines are wrapped early while others run long. A condition in OptionsDialog::save breaks before its || operators while other code breaks after. One-line functions such as text() and currentTemplate() are spread over four lines in some files and kept on one line in others. I want the whole code base, tests included, laid out in a single consistent style with the wider line length we have settled on. Nothing should change in behaviour. Mixed layout makes reviews noisy, because every edit drags unrelated rewrapping into view.

This file currently wraps at a narrower width than the rest of the project now uses. That is why the OptionsDialog constructor and captionOnPage have their parameter lists split across two lines, and why text() and currentTemplate() each take four lines for a single return. The save() condition is the clearest inconsistency. Its first line already runs past the old width, and the wrapped part begins with ||. Elsewhere in the project, such as the ternary in Application::reviewTemplateFit, wrapped lines also begin with the operator. The cause is probably that the formatter settings moved on while files were hand-edited or formatted under different rules.

I'm going to rerun the formatter over every source and test file under one configuration instead of fixing this file by hand. Fixing one file would just move the inconsistency somewhere else, and the header declaring OptionsDialog has to match its definition anyway. So the declaration, RosterStore, RosterGrid, Application and the test files all get the same treatment. The resulting style joins short function bodies onto one line, fills parameter lists to the wider limit, and leaves binary operators at the end of a line. In test tables the formatter may pack short initialiser rows several to a line, as in the FailedRecordsMessage cases, and break long rows into one element per line. I accept that rather than fighting it with manual exceptions.

The main risk is a hidden semantic change, so I'll check that only whitespace and line breaks move. String literals need particular care: the Chinese messages in RosterStore and RosterGrid must stay byte-for-byte identical. No test needs to change its meaning. The existing suites should build and pass unchanged. A formatting check in the build would pin the layout so it cannot drift again.